The localization test sets up a German string table by hand: it writes a temporary file, points the main bundle at it, and restores both at the end. Each test that needs an overridden table has to repeat this, and nothing guarantees the restore if the test stops early. The error test only checks that the description mentions "Outer", which would pass for almost any text. The wanted outcome is a short, reliable way to swap the table for one test and a check of the exact English fallback text.

Today `MissingEntriesShowTheEnglishText` builds a `QTemporaryDir` with a `strings/de.json` file and saves `Bundle::main().resourcePath()`. It then calls `setResourcePath` and `resetLocalizationTable("de")`. At the end it puts the saved path back and calls `resetLocalizationTable()`. The restore is ordinary code at the bottom of the test body, so it runs only if the body reaches that point. Any future `ASSERT` after the swap, or anything thrown, would leave the German table in place for later tests. I want a small scoped helper, `StringTableOverride`, built from a language code and the JSON text, with `isValid()` to report whether the file was written. It should restore the previous path and table when it is destroyed. It goes in its own header, so other test files can probably use it too. The test keeps its three expectations: "Save" becomes "Sichern", an empty entry falls back to "Empty", and a missing key shows its own text.

With the restore guaranteed, I can tighten `DescriptionsAndUnderlyingErrors`. An `Error` built from a domain, code -1 and only an underlying error has no description of its own. Checking that its text contains "Outer" says little about what the user sees. I will pin the exact English generic message, "The operation couldn’t be completed.", with its typographic apostrophe. That expectation depends on the English table being active, which is exactly what the scoped restore protects.